An object with filters but neither cacheAsBitmap nor a scrollRect is drawn at its exact fractional position. The player caches a filtered object as a bitmap and snaps it to whole pixels, so its edges and its shadow land one pixel off from the player's output. Filtered objects should snap like cached ones.

In DisplayObject::renderUnmasked the snapping to whole pixels runs only when not in a mask pass and when cacheAsBitmap_ or scrollRect_ is set. In that case it moves the top-left corner of the local extent onto the nearest pixel corner, or the origin for a scrolled object. The player treats a filter list as an implicit cacheAsBitmap. The `filters` list has already been parsed just above, so the simplest fix is to add a third term to that condition, a non-empty `filters`. This reuses the existing extent and corner logic rather than adding separate snapping to the filter path. Mask passes stay unsnapped.

A test should place a blue square with a drop shadow at a half-pixel translation (250 twips). It should check that the square covers whole columns 13 through 32, that the unblurred red shadow runs on to column 37, and that column 38 is white. The shadow must move with the snapped object because the filter renders after the snap.